The external tool dialog source does not follow the project's formatting rules. Several statements run past the column limit: the Associated With row in the constructor, the expression Tool() builds its result from, and the two declarations at the top of Browse(). This makes diffs noisy and an automatic formatting check would flag the file. The file should be brought in line with the formatter's wrapping style, with no change to how the dialog behaves.

Right now the constructor of CExternalToolDialog puts its m_pExtensions assignment on two lines, breaking right after the equals sign, so the long AddRow call still overruns the limit. In Tool(), the first two fields of the returned CExternalTool sit together on one long line. In Browse(), the start and path declarations each fit on one line only by running well past the limit. Nothing is wrong with the logic. The lines are simply too long, and the wrapping is not what the formatter would produce.

I am rewrapping these lines the way the formatter lays them out, not splitting them by hand or adding helper variables. That keeps the result stable when the formatter runs again and leaves every expression exactly as it is. Concretely, the extensions assignment stays on the first line and the AddRow arguments continue aligned under the opening parenthesis. Each initializer in Tool() that overflows gets its own line. The two conditional and getOpenFileName initializers move onto a continuation line after the equals sign. The fields, the trimming, the PathBytes/PathText conversions and the dialog filter string all stay the same.

The same pass touches the related tests too. Long CExternalTool constructions and EXPECT_EQ comparisons there get wrapped, and the openPage lambda's opening brace moves to its own line to match the brace style. Because this is formatting only, no new test is needed. The existing dialog and options-page tests should still pass unchanged, and the formatter should report no differences.